The in-memory record manager and the temporary record manager are two separate concrete classes. They have their own static and const signatures, so code that works through the common record-manager interface cannot hold either of them. Memory-backed and temporary tables therefore need their own call paths. Both should be usable through the same interface as the other record managers, with the same signatures.

Adding a record also needs a consistent contract. Today the memory manager raises on a short buffer. Through the shared interface, a failed add should answer false so callers can handle it without catching exceptions.

Today TVZMemoryRecordManager stands alone. Empty, AddRecord, UpdateRecord, DeleteRecord and GetRecordBuffer are plain members. SetRecNo and GetRecNo are const. RecordIDToPosition and PositionToRecordID are static. GetMaxPosition takes no arguments, and GetApproximateRecNo is an inline shortcut for GetRecNo(0, ...). AddRecord throws EVZException 30624 when the buffer is shorter than FRecordBufferSize and otherwise returns true. So its bool result never reports a failure. TVZTemporaryRecordManager has the same shape, and its comment says that its AddRecord raises on failure.

To put both managers behind TVZBaseRecordManager, I derive from it and mark each shared member override. The signatures then have to follow the base. Virtual functions cannot be static, so the two position conversions become const members. SetRecNo and GetRecNo lose their const, probably because disk-backed managers update state while they work out record numbers. GetMaxPosition gains an unused int32_t session argument. The base also asks for GetDiskRecordBufferSize. For a memory table I answer FRecordBufferSize, and I keep GetRecordBufferSize as it is. I drop the memory manager's GetApproximateRecNo. The temporary manager keeps its own non-virtual one, which GetRecNo calls. Any callers of the memory version, and any code calling the position conversions as static functions on the class, still need a look.

For AddRecord I split the work. A private Append keeps the current body, including its throws, and AddRecord wraps it. On success the wrapper returns true; if an exception is caught it returns false. Keeping Append as a throwing helper leaves the body unchanged, and other internal code that wants the exception can still get it. The memory wrapper catches only EVZException. The temporary wrapper catches std::exception and stores e.what() in FLastError, matching how its GetRecordBuffer already reports errors. The memory manager has no last-error slot, so its failures just answer false.

My new header comment promises that "no memory" answers false. That only holds if Grow reports an allocation failure as an EVZException. A raw std::bad_alloc would pass through the EVZException catch, so Grow's failure path needs checking. The short-buffer check comes first in Append, before any counters or IDs change. So a rejected short buffer leaves FRecordCount, FTableState and recordID untouched. SetRecNo still throws 20113 on an empty table. That is a separate contract, which the header comment still states, and I do not change it.

Callers that relied on AddRecord raising now need to check its result instead. Every call site of both managers' AddRecord needs that review. The same goes for anything that called GetMaxPosition with no arguments or called GetRecNo and SetRecNo through a const reference.

Tests should drive both managers through a TVZBaseRecordManager pointer. They should add records and read them back, and check GetRecNo and SetRecNo through that pointer. They should check GetMaxPosition: FLastRecordID + 1 for a non-empty memory table, FRecordCount for a non-empty temporary one, and 1 when either is empty. They should confirm that GetDiskRecordBufferSize matches GetRecordBufferSize. A short buffer should make AddRecord answer false without raising, and leave the count and table state unchanged. For the temporary manager the test should also check that GetLastError carries the message. SetRecNo on an empty memory table should still raise 20113.